Every end-to-end test fixture that runs against a real FTP server repeats the same setup. Each one pins the clock to the test day, points the EDI parameters at the server's dogana account, creates the send and receive folders and sets MaxFile. The copies have already drifted, and some fixtures reset the FTP wait limit while others do not. The setup should live in one place, so that the fixtures stay consistent and each new test states only what is special about it.

In this fixture, SecondoServerE2ETest::SetUp first calls ProvaConPureFtpd::SetUp and returns early if the test is skipped or has a fatal failure. It then installs a fixed clock through ImpostaOrologio, fills ParametriEdi with the server host and the dogana user and password, creates Firmati, Inviati, Ricevuti and Verificati under Percorso, points the four Cartella fields at them, and sets MaxFile to 50. Only after all that does it put the SulServer files on the server. The same block appears nearly line for line in the fixtures built on ProvaConServerFtp. Some of those also override TearDown only to call ImpostaLimiteAttesaFtp(0), and InvioSicuroTest has to consult OpzioniServer() to pick the password.

I want the base fixture to own the skip and failure guard and to call a Prepara hook. Its small helpers each name one concern: GiornoProve, CollegaDogana, CartelleInvio and CartelleRicezione. A fixture then just lists what it needs. I prefer helpers over one all-in-one setup because the invio-only and ricezione-only fixtures need different folder sets.

Two things still need checking in the base class. MaxFile and the wait-limit reset must end up somewhere in it, since this fixture no longer sets MaxFile itself. CollegaDogana should honour a custom password, because the parola test sets opzioni_.passwordDogana. Once the Orologio include is unused here it can go. The existing tests should keep passing unchanged, and that is the check that the shared setup matches what each fixture did before.